This test file repeats checks of the operation table (its size, its order, the numbering of slots, the signature text and the case-sensitive lookup) that users actually meet only through the `operations` command. Those tests tie the suite to internal details, such as the exact count and the slot offsets, and break whenever the table is reorganised. I want this file to cover only the value parsers and the dispatch, and the table to be checked where a user sees it.

Right now the two OperationTable tests call Operations() and FindOperation directly. The first asserts exactly 65 entries, DELFilter first, UPDATEVariableMachining last, and each Slot() equal to its index plus 4. The second compares the full Signature() strings of INSERTMachRouting and INSERTMFGPartTypes, checks RequiredCount() of 2, and checks that a lowercase name, OpenDB and Conn return nullptr. Most of this is what the `operations` command prints, so I'd rather pin it down there. A table-driven case list run through Main in the call-command tests can check that the listing includes UPDATEVariableMachining, that `operations INSERTMachRouting` prints the same bracketed signature with its defaults, and that the lowercase name exits with kExitUsage and says "no operation". Once that exists, these unit tests are redundant, and I'll delete them and update the file's header comment to match.

Some checks will have no replacement: the 65 count, the slot offset, DELFilter coming first, the INSERTMFGPartTypes signature with its bool default, and the OpenDB/Conn exclusions. The slot numbering is an internal detail and I'm dropping it on purpose. The dispatch tests that follow here probably still walk every operation through ValueFor, so a missing or misrouted entry should still fail there, but I need to confirm that. The command-line cases should pin the exit code for each case and which stream carries the text, so that usage mistakes land on err and not out.